The `--target-lufs` search only works when the host has opened Velmorin's VST 2.4 build. It looks for the Normalize, Thr Limiter, Output and three Mix controls by their VST 2.4 names. It also sends and reads every value on the 0-to-1 scale. Opened as CLAP, the plug-in lists these controls under different names and counts values in their own stored units. The search then stops with "has no parameter named …", or would set the wrong levels. The target loudness search should work the same whichever of the two formats is loaded.

Today the search assumes one format throughout. `nameOf` returns the trimmed VST 2.4 `hostName`, and the setup step checks that each of the six controls exists in the probe's name map under that name. `setting` writes "name=value" with a value from `hostValueFor`. That function gives 0 for stored values at or below zero and otherwise the stored value over the range, capped at 0.99999. The cap exists because the plug-in takes 0 and 1 as stored units. The Mix levels are read back by multiplying `probe.parameter(...)` by `kMixRange` and rounding. Every one of these steps is VST 2.4's convention. A CLAP instance reports its controls under the parameter's `words` and carries plain values in the parameter's own range, so the name check fails first. Even past that, the values would be wrong by a factor of the range.

The instance can now say which scale it uses, through `valueScale()` on `PluginInstance`, returning `normalized` or `plain`. Each format's instance needs to implement it, and I'll check that the VST and CLAP instances return the right one. I want the naming, the writing and the reading-back to follow that one answer together. So I'll replace the free functions with a small `Controls` object built from the scale. It offers three things. `name(parameter)` gives `words` for plain and the trimmed `hostName` otherwise. `setting(parameter, stored)` takes a stored integer and formats the value for the scale. `stored(parameter, value)` rounds either the value itself or the value times the range. `TargetSearch` keeps one as a member, defaulting to normalized, and reassigns it from the probe right after `configure`. Threading a scale flag through each call would scatter the same branch over every caller. Keeping it in one object makes it hard to mix conventions.

The callers get simpler as a result. `settingsFor` can pass stored step counts straight through: Normalize 0, the threshold `steps`, the Output level, and the clamped Mix levels. The formatting then lives in one place. The old special case for Output at or above `kOutputRange`, which forced 0.99999, falls out of the general cap for normalized values. For plain values no cap is needed, since 0 and the top are ordinary units there. I'll clamp negatives to 0 with `std::max` to match the old behaviour at the bottom.

One shift is that the range now comes from `parameterInfo(parameter).maximum`, not from `kMaxSteps`, `kOutputRange` and `kMixRange`. Those constants are probably the same numbers as the table's maxima. I should still confirm this for the threshold, Output and the Mix bands, or the VST 2.4 values would move slightly. The constants are still used elsewhere in `settingsFor` for the dB arithmetic and the Mix clamp, so they stay.

The name map is still keyed by `withoutTrailingBlanks(probe.parameterName(index))`. For CLAP this compares against `words` untrimmed, so I'll check that `words` carries no trailing blanks. The error message should use the same name the lookup used, so a failure reports the name actually searched for.

For tests, I'd run a target search against both a VST 2.4 and a CLAP instance and check four things. They should reach the same loudness. The CLAP settings should use the CLAP names with plain integer values. The VST 2.4 settings should keep values strictly below 1 at the top of each range. The Mix levels read back from a CLAP instance should not be multiplied by the range.